The command_pipe constructor and run_tool each carry their own copy of the code that turns an argument list into an argv array and execs the program in the forked child. Keeping two copies in step is error-prone, because a fix or tweak made in one place can easily be missed in the other. I want a single shared path for launching a tool from a child process, with no change in behaviour.

Right now both command_pipe's constructor and run_tool fork, redirect their descriptors onto devnull or a pipe end, and then build the same thing inline. They make a vector of char pointers from args with a const_cast on each c_str, append a nullptr, call execvp on argv[0], and fall back to _exit(127) if the exec returns. The duplication is just those lines. The descriptor setup in each child differs (the pipe child reads stdin from the pipe, run_tool optionally sends stdout to a pipe), so that part stays where it is.

I'll add a small helper in an anonymous namespace, placed before command_pipe so both callers can see it. It takes the args vector by const reference and is marked [[noreturn]], since it either replaces the process image or calls _exit. Both child branches then just call it as their last statement, and control still never reaches the parent code below. I'm keeping _exit rather than exit so the child doesn't flush stdio buffers copied from the parent, and I'm keeping 127 so callers that look at the exit status see the same value as before. The args.empty() check in command_pipe still runs before the fork. I should confirm how run_tool handles empty args. A test should check that running a missing program still gives a 127 status and that normal output still comes through run_tool.